When output goes to a slow or stalled reader, such as a pipe into a pager that nobody is scrolling, pressing Ctrl-C does not stop the listing. The write keeps waiting on the reader. Ctrl-C should end the listing promptly even while a write is blocked, so the user is never stuck.

Today writeAll loops on write() and treats EINTR as "try again". The stop handler is installed with SA_RESTART, so a write blocked on a full pipe is usually restarted by the kernel and never returns at all. Even when it does return with EINTR, the loop calls write again. The result is that a Ctrl-C aimed at a listing piped to an idle reader goes unnoticed until the reader drains the pipe. The real cure is to drop SA_RESTART from the handler so that blocked writes return. Then every write loop has to check for the stop itself. Here, on EINTR I ask interruptRequested() and return kListStopped if it is set. Otherwise I keep retrying, because some other signal may have caused the EINTR.

A signal can also cut a write short after part of the data has gone out. So after a partial write, if bytes remain and interruptRequested() is set, I return kListStopped as well. Callers need to treat kListStopped as distinct from an errno, and I should check they do. Dropping SA_RESTART affects every blocking call in the program, so the other write loops need the same check-in, and the passThrough and block-writer loops should get it too. Other slow calls that may now see EINTR still need a look. A test should fill a pipe, raise the stop signal, and expect kListStopped rather than a hang. A second test should check that EINTR without a pending stop still finishes the write.